Rebuilding the catalog index does more node writes than it needs to. The old index nodes are freed first, and freeing a node always zeroes its bytes. The new index then often takes some of those same nodes again and writes them a second time. A node that ends up reused should be written once, with its new contents, not cleared and then rewritten. I want a way to return a node to the allocation map without touching its bytes, so the rebuild can clear only the old nodes the new index did not take. Plain node release must keep zeroing as it does today.

Today ReleaseNode reads the map and finds the segment for n. It refuses node 0, anything at or past AllocatableLimit, a node with no segment, and a node whose bit is already clear. Otherwise it writes a zeroed NodeBuffer to the node, clears its bit, and bumps bthFree by one, capped at bthNNodes. The zeroing and the map update are bound together in one function. The index rebuild, which frees every old index node before building levels, therefore pays a write per node even when BuildLevel hands that node straight back and writes it again.

The fix I want is a release that does the map bookkeeping without the write. The rebuild can then clear the leftovers itself once the new index is in place. I could have the rebuild code flip bits itself, but SetBit, ReadMap and SegmentFor are local to this file. Copying the guards elsewhere would also let the two release paths drift on the bounds checks or the bthFree accounting. So I'll move the body into one file-local Release(tree, n, clear), and skip WriteNode when clear is false. ReleaseNode becomes Release with clear true, so its behaviour is unchanged. ReleaseNodeKeepingBytes is the same call with clear false. Both share the same guards and the same capped increment of bthFree. Release needs a forward declaration next to the other helpers, and the new public function probably needs a declaration in the matching header.

On the caller's side, FreeIndexNodes no longer needs the whole Context; it can just release each node while keeping its bytes. A companion step then zeroes every freed node that is not in the built list. That covers both the normal path and the early kNoRoom return out of the level loop. The old code cleared a node even when the map already called it free, and the clearing pass should keep doing that, since it clears by list rather than by bit. Together with WriteNode skipping writes of bytes the node already holds, a reused node should cost one write.

Tests should pin down several things. A keeping-bytes release leaves the node's bytes intact, clears its bit and raises bthFree by one, capped at bthNNodes. ReleaseNode still zeroes the node. Both refuse node 0, a node at or past the limit, and a node already free. A rebuild should leave old nodes that were not reused zeroed, and should write reused ones only once.